Copying files from the card to the PC is fragile today. One lost or damaged reply to a CLOSE, even after every byte has arrived, fails the whole copy. Each file is held whole in memory, sized by whatever the card says, before anything is written. Two card entries whose names land on the same PC name (for example, differing only in letter case) overwrite each other within one copy. And a PC-side failure reports no path or reason. Copies should come out exact under such faults, stay bounded in memory, never clobber their own files, and name what failed on the PC.

Right now `CopyOneFile` opens the card file and allocates `size + 4096` bytes with nothrow new. It reads blocks of `BlockSize()` until `offset >= size`, then closes the handle and only after that hands the buffer to `SavePcFile`. That function makes an O_EXCL temporary beside the destination, writes it, stamps the time, fsyncs and renames it. A failed `Close` sets `ComErr(CMD_CLOSE)` and the file is thrown away, even though a read-mode CLOSE changes nothing on the card. A lost reply, or a refused resend of a CLOSE the card already carried out, therefore costs a good file. The buffer size also comes straight from `nFileSizeLow`, so a card that lists a huge size makes us allocate it. Zero-length files take a separate path of their own.

I want to stream instead. I'll create the temporary first, read each block into a small buffer no larger than the block size and write it out immediately. Only when every listed byte is there do I commit, which means stamping the time and renaming over the destination. The temp-file logic moves out of this file into a `PcTempFile` with Create/Write/Commit and an `error()` value. `SavePcFile` keeps its role for the dummy path as a thin wrapper that can hand back the errno. Reads go through `CardProbe::ReadBlock`, which probably deals with lost or cut replies. A zero count or a failed read is still a READ failure, because a card that stops short of its listed size has not delivered the file. After the loop I close the handle and ignore the result. If the status is still OK, the file is committed. Zero-size files now fall through the same loop, since `offset < size` is false at once.

PC failures should say where they happened and why. A `PcFail` helper sets `CardStatus`, `errorPath` and `pcErrno`, and `Copy_Th` clears the latter two at the start. For `CreateFolders` I zero errno beforehand and fall back to ENOTDIR if it stays zero. The dummy-mode branches report ENOENT for an unresolvable name and EIO for a failed read.

For name collisions, each `CopyItem` gets a `dest` fixed while the list is built. `Take` claims a PC path in a set keyed by an ASCII upper-cased copy of the path. If that path is already taken, it tries `stem (n)ext` for n from 2 to 9999. The extension stays last for files, folders get no extension split, and a name over 255 characters gives up. An entry that finds no free name goes to `Skipped`. The claim holds even when the overwrite answer is No, so a later entry of the same name is neither asked about nor written over what the user chose to keep. Renamed entries that are taken go to `Renamed`, which is cleared with the new set in `BeginCopyList`. `ExpandFolder` passes the parent's chosen dest down, so children of a renamed folder follow it. `AddCopySelection` strips a trailing '/' from `CopyDest` first, and `DestinationName` returns `item.dest` when it is set. I keep the old computation for items without one.

The header comment and `CopyItem` need updating to describe the per-item dest and the streaming. The writer side is being given `errorPath`/`pcErrno` as well, and whatever shows errors to the user still needs a look to make sure it uses them.

Tests should inject one bad reply (dropped, bad checksum, cut, late) at every OPEN, READ and CLOSE position. Each time the destination tree must hold exactly the card's bytes. The old PC file is replaced only by the complete new one, no temporary remains, and a following listing still works. Beyond that, the tests should cover a card that delivers less than it listed, a PC side that refuses more data, and case-colliding names getting " (2)".